When a new download run starts right as the previous one finishes, for example from a handler on the window's "download ended" signal, the old run's cleanup cancels the engine. That kills the new run, which is already using the same engine. Tearing down a finished run must leave the engine alone, so back-to-back runs both complete.

Right now Run's destructor always calls engine_.cancel(), then finish(), then joins thread_. The engine is shared between runs. work() calls engine_.finishRun(), stores the outcomes and emits finished(). A listener can react to that signal by starting the next run on the same engine before the old Run object is destroyed. When the old Run finally goes away, its cancel lands on the new run. Once finished() has been emitted, the old run has nothing left to cancel.

So I'll keep a flag, done_, set it in work() after finishRun() and before emitting finished(), and have the destructor cancel only when it is still false. It is written on the run's thread and read on the destroying thread, so it has to be a std::atomic<bool>. finish() and the join stay the same. The header comment on the destructor needs to say this. A test should start a second run from inside the first run's downloadEnded handler. It should then check that both runs report "Done." with one file stored, and that both files are there.